The territory painter now hands back its own pixel buffer rather than a QImage. This file still expects a QImage from paint() and includes the old scaled_sharp header, so it no longer fits the painter. The comparison picture should keep being drawn, captioned and scaled as before.

Right now comparisonPicture takes whatever painter.paint returns for the destination owners, with the unchanged provinces muted. It writes the outlined dates onto it with drawDateOverlayOutlined and then scales it with scaledSharp. The painter now works on a pixel buffer of its own type and no longer returns a QImage. The date overlay and scaledSharp still take QImage, so the painted buffer has to become an image at this one spot. I will wrap the paint result in imageOf and leave the overlay and scaling untouched. I will also swap the include from map/scaled_sharp.h to map/pixel_image.h, since scaledSharp appears to live there now along with the conversions.

I considered returning the buffer further down the chain, but the overlay draws text through QImage, so converting once at the edge is the simplest choice. The sheet makes the same change, while the frame composer and the snapshot CLI draw their front lines on the buffer before converting it with imageOf. The existing comparison tests should still pass once their expected images go through imageOf as well. They check the white pixels, the muted provinces, the date text and the repeated scale, so the output should match pixel for pixel.